When text search is on, a source file with an enormous line can make the background text indexing run out of memory. The whole workspace build then dies. That failure should only mean no text index is written, and the rest of the workspace build should go on as usual.

Right now `buildWorkspace` starts a `std::thread` whenever `settings.textSearch` is set. The thread calls `writeTextIndex` and stores the result in `textIndexWritten`. Nothing catches exceptions inside the thread's lambda. If `writeTextIndex` throws `std::bad_alloc`, which it probably does when it tries to hold an extremely long line in memory, the exception leaves the thread function and `std::terminate` ends the process. That happens while `convertSourcesAndHeaders` is still running on the main thread. I don't want one pathological file to abort the entire build when the text index is only an optional extra.

I'll wrap the call in a try block that catches only `std::bad_alloc` and sets `textIndexWritten` to false, which is the same result as an index that was never written. Catching everything would also hide real bugs, so I keep it narrow. `<new>` has to be included for the type. It still needs checking whether a half-written index could be left on disk after the throw, and whether code that reads `textIndexWritten` treats false correctly. A test should feed a file whose line is too long to allocate and assert that the build finishes without a text index.